When a session is refused at a login again, its notice repeats the account name. The notice already names the account by its own means. The notice should carry only the refusal text and the reason. The error of the next call and the failures of later requests should keep the full message, account included.

Today, when a relogin is refused, `Handle` bumps `session.generation`, closes the session and builds `session.refused` from `ReloginRefusal`, which prefixes "账户 " and the account to `msg::kReloginRefused` plus the reason. That same string then goes to three places: `Notice`, `lost_`, and the refusal reported by later calls. The notice names the account itself, so the account shows up twice in it. The fix is narrow. I keep `session.refused` as it is, because the error of the next call and the failures of later requests have no other account context. I pass `Notice` only `msg::kReloginRefused + m.error_text`. I am not changing `ReloginRefusal`, since that would strip the account from the errors too. Its comment needs rewording so it no longer claims to describe the notice.

The test for a refused login again should expect the notice to equal `kReloginRefused` followed by the reason, which is `kBadToken` in that test. The raised error should still match `lost`, the full message with the account.